The main window has several gaps. Drawings made in inches cannot be used, because every shape is read as millimetres, both in the previews and in the nesting. If a part is too large or too many, the run can end with parts left over, and the user is not told which files or how many. Pressing Enter at the "No Kerf specified" question starts a run without a kerf. Wanted: a millimetre/inch choice that is remembered and used everywhere. Notes about how the drawings were read should appear before a run. Unplaced parts should be reported after it. And Enter should not start a kerf-less run.

Today `startOptimisation` asks `prepareOptimisation` for an optional stop string. An empty string means stop silently, and any other text is shown with an exclamation icon before returning. The zero-kerf question is asked with YesNo buttons and no stated default. In Qt, Enter on such a box gives Yes, so one keystroke starts a run with no kerf. After the run the window refills the layouts and moves focus, and says nothing about parts that never found a sheet. `refreshPreview` calls `previewShapeFile` with no idea of the unit the drawings are in.

For the unit, I want one source of truth: the setting saved in the working folder, read through `drawingUnit()`. A new `showDrawingUnit` copies it into `job_.nesting.drawingUnit` so the engine and the preview both see it. It ticks the matching menu action and redraws the sheet and part previews, because a shape previewed as millimetres looks wrong once the unit is inches. The constructor calls it after `newJob()`, since a fresh job probably resets the nesting settings and would drop the unit otherwise. `chooseDrawingUnit` saves the choice and then calls `showDrawingUnit`. When the user backs out of throwing away existing layouts, it still calls `showDrawingUnit` so the menu tick goes back to the stored unit. `refreshPreview` then passes the job's unit to `previewShapeFile`.

For the start of a run, a single optional string is no longer enough. Reading drawings can produce notes worth showing, such as a unit assumption that may explain why a shape is not as drawn. So `prepareOptimisation` should return an `OptimisationStart` holding notes plus an optional stop, and the stop carries its text and whether it is a plain notice. I build one message: the stop text first, then the notes joined by `joinedLines`, with a blank line between them. That helper currently sits in an anonymous namespace elsewhere in the main window, so it has to move somewhere shared. A plain stop with no notes shows with no icon. Anything else gets the exclamation icon. If the combined text is empty, nothing is shown, which keeps the old silent stop. The notes are also shown when the run goes ahead, which is the point of having them.

For the kerf question, I would rather not reorder the buttons. Instead I pass `DialogService::Answer::No` as the default answer, so Enter gives No while Escape still gives No. That needs `message` to accept a default answer. The scripted test dialogs should then return the default rather than always the first button, so an unqueued answer in a test behaves like Enter.

After `acceptOptimisation` and the refill, I ask `unplacedParts(job_.nesting)` for what was left over and turn it into text with `unplacedPartsText`. If that text is not empty, it is shown with the information icon. A fully placed run stays quiet. A cancelled run that leaves plates behind should name the file and how many were not placed.

Tests should cover several cases. Clearing the kerf and optimising lets the default answer stop the run, with no progress window, and records No as the question's default. The Enter/Escape behaviour of the real dialog service, with and without a default answer, needs its own checks. The run cancelled after the first sheet should end with a message that starts with the count of part files and the plate's path. A normal run should show no "not placed" text. The icon and button choices for stop messages are worth pinning as well.